The test suites that save the student tables to disk and read them back each spell out the same "restart the program" sequence inline. I want one shared way to simulate a program restart that the tests can use, so the sequence cannot drift between copies. It should also fail clearly if no new workspace can be made.

In RoundTripThroughTheRecordFilesGivesTheSameMatrices the test saves the tables with GemElevTabeller and frees the workspace. It then makes a new one with NytElevPlanWS('K', 1), reads the tables back with LaesElevTabeller, sets tvtg.AktuelRec to the group and calls BuildElevPlanData. Last, it asserts that ws->Tg equals tg. CtrlKRunsKeepsTheBestAndSavesIt in the placement tests repeats the same seven lines word for word. The sequence means "as at a new start of the program", so it belongs in the shared fixture, ElevPlanMappe, as a helper that takes the group record.

A helper is better than a macro because ASSERT_* works inside a void member function. The catch is that a fatal failure inside it only ends the helper. The calling test goes on, which is acceptable here. While moving the sequence, I also check that the new workspace is not null before anything uses it.

Both call sites shrink to Genstart(tg), and the comparisons after it stay as they are. I should probably also check other tests for the same inline sequence.